Every firmware download currently holds the image twice: the caller's copy and a separate decrypted working copy the run builds from it. That doubles memory use for large images. The run should be able to decrypt and work directly in a buffer the caller already owns, provided the caller lends one with enough room. Callers that lend nothing should behave as before.

Today DownloadRun only reads the caller's image. In decrypt() it has FWDecryption copy that image into buffer_, a vector that also carries the 0xFF slack. workByte and the image pointer handed to the core then read from buffer_. The copy is needed only because the run has no writable buffer of the right shape. The firmware-run code upstream already has one: the image followed by 0xFF. So I let the constructor take an optional std::span<uint8_t> lent, defaulting to empty so existing callers compile unchanged. I keep it only when it starts at the image pointer and holds at least the image size plus envelope::kOutputSlack bytes. Otherwise I quietly ignore it and fall back to the copy, rather than fail.

A second member, work_, views either buffer_ or the lent span. workByte and args_.image then read through it, and nothing below cares which one it is. Decryption in the lent buffer goes through FWDecryptionInPlace. It must return exactly what FWDecryption returns, E_NOTIMPL for an image without an envelope included, and leave the bytes matching the copy's output. Because the lent buffer is changed in place, the caller has to reload it before each attempt. A test should check that lent and copied runs give the same result and the same bytes, and that an undersized or misaligned lent span falls back to the copy.